Label geometry, the grid switch and the screen resolution live in process-wide globals. Because of that, every test has to pin the DPI and save and restore shared state, and two labels can't hold different formats or grid settings. Each design surface should own these settings, so that tests and multiple windows stay independent.

Right now the canvas test's init calls SetScreenDpi(96, 96) before it builds a TCanvasLabel. The zoom test flips the global ShowGrids off so that grid pixels don't land in the image it checks, then turns it back on at the end. That touches shared state, and if an assertion fails partway through, the reset never runs and later tests see a changed grid setting. The shared header is losing LabelFormat, ShowGrids and the ScreenDpi globals. The container is probably going to hold its own LabelFormat, ShowGrids and ScreenDpiX/Y; the examples test already writes c.LabelFormat, and the main window test sets Surface->ScreenDpiX. So this test should stop touching globals and set canvas->ShowGrids directly.

I'll drop the SetScreenDpi call entirely instead of setting the canvas's DPI by hand. The new default design DPI is 96, and a freshly built canvas probably starts there, so the old pinning isn't needed. That default is worth a check. Since the canvas is created new in init, the reset of canvas->ShowGrids to true at the end of the zoom test no longer protects other tests, but it's harmless. The test should still show that the surface stays 300 by 200 design pixels at every zoom, and that the handle pixels remain black with no grid drawn.